The benchmark reads CPU time for the sample pass with its own inline clock arithmetic. The new --cost-map mode will need the same measure, and both should report CPU time the same way. CPU time should be read in one shared place, beside the existing wall-clock helper.

Today `time_region` includes `<ctime>` itself. It stores a `std::clock_t` before the sample loop, then turns the difference into milliseconds per sample by dividing by `CLOCKS_PER_SEC`. Wall time already goes through `seconds_since` in the progress module, while CPU time is worked out by hand. The cost map will time the sample pass tile by tile, and it would probably have to repeat that clock and `CLOCKS_PER_SEC` arithmetic.

I'd rather add a small `cpu_seconds()` to the progress module next to `seconds_since`. It returns `std::clock()` as seconds in a double, so callers only subtract two doubles and scale to milliseconds. With that in place this file no longer needs `<ctime>`, and `sample_cpu_ms` should keep the same value: the elapsed clock ticks over `CLOCKS_PER_SEC`, times 1000, divided by `samples`. The progress header needs to declare the helper, and its source file takes on `<ctime>`. A test should check that the benchmark still reports a non-negative per-sample CPU time that fits the wall time. It should also check that the output format is unchanged.